A few statements in the 2D export tests run past the project's line-length limit. These are the getBarCodeWidth2D call in the test about the low sixteen bits of the symbology, and the null-pointer EXPECT_EQ checks for getBarCodeWidth2D and get2DBarCodeWidth. The same kind of drift turns up in the DataBar, PDF417 and every-export tests. The formatter should leave these files alone, so that later diffs show only real changes. Test behaviour must stay exactly as it is.

In this file, three statements are wider than the column limit the rest of the tests keep to. The first is the declaration of plain, which calls getBarCodeWidth2D with "ABC", 3, c.symbology and c.params. The other two are the EXPECT_EQ checks in NullPointersAreRefused that compare against BARSIZE_E_NULL_POINTER. The neighbouring declaration of high already wraps its arguments under the opening parenthesis. So I break plain's arguments after &a.width so that they line up the same way. For the two EXPECT_EQ calls, the inner call does not fit after "EXPECT_EQ(" even when wrapped. I therefore move it to its own line under the macro and put BARSIZE_E_NULL_POINTER on the next line, which is the layout the formatter produces. I do not hand-tune these lines or add a suppression comment, because that would only come back when the formatter runs again.

This is whitespace only. The arguments, the order of the cases, the values compared and the o.status resets all stay the same, so every assertion tests exactly what it did before. The same pass goes over the other test files: expanding one-line Case structs, putting table rows one per line, re-wrapping long calls, realigning trailing comments, and fixing one include order so that "interface/workspaces.h" sorts before "pdf417/codeword_patterns.h". No new test is needed. Building and running the existing suite with unchanged results, and getting a clean formatter check, is enough to confirm nothing changed in meaning.